The countdown tests are split into several small tests that each cover one screen's fields: screen 0, screen 3, and screens 6 and 7. Each one repeats the same setup to reach its screen. Together they check a single behaviour: each screen shows the countdown number in its own fields. Other test files are being merged the same way. I want these checks gathered into one test that walks through the screens in turn. Every existing assertion must be kept, so coverage stays the same and the suite reads as one behaviour per test.

Today the countdown tests are split three ways. `OnScreen0TheNumbersAreHidden` gets to screen 0 through `startOver` and `takePhotoAgainFromKeyBoard`. It then checks that the touch field is hidden, and that `_liveCountdownField2` and `_countdownOverlay` still carry the count. `Screens6And7SetTheOverlayNumberToo` uses `reach(6)`, starts a timer with a delay of 4, advances one second, and expects "3" in the overlay and in both live fields. `Screen3ShowsTheTouchCountUnlessHidden` uses `reach(3)`, starts a delay of 3, and checks "2" visible. It then sets `prefHideTouchCountdown` and checks "1" hidden. All three are really one statement: each screen writes the count into its own fields. So I am folding them into a single test, `EachScreenShowsTheCountInItsOwnFields`, with a short comment over each stage.

The order inside the merged test matters. Screen 0 stays first because its setup comes from a fresh `startOver`. Screens 6 and 7 come next. Screen 3 goes last, because it flips `prefHideTouchCountdown` to true. That setting persists in the fixture's settings, so any stage after it would see the touch field hidden for the wrong reason. Putting it at the end keeps that side effect from leaking into the other checks.

The edge case I need to look at is state carried between stages. The screen-0 stage leaves a countdown timer running. I still need to confirm that `reach(6)`, and later `reach(3)`, move cleanly from wherever the previous stage left off. Each `startTimerWithExpirationDelay` should also replace any earlier timer, so the one-second advance counts from the new delay. If a stale timer fired during `reach`, the expected "3" and "2" would be off. Keeping each stage's own restart of the timer and its own `loop.advance(1)` is meant to make each stage's expectations depend only on that stage. Whether that fully holds still needs a check against the controller.

No production code changes. The test should pin down exactly what the three old tests did. Screen 0 hides the numbers while still setting them. Screens 6 and 7 fill the overlay and both live fields. Screen 3 shows the touch count until the preference hides it, and keeps updating the value after that. The assertions move over unchanged. Only the grouping and the comments are new.